When a source is served with an empty directory, loading its JSON user database does not behave sensibly. An empty directory should mean the current working directory, so the database file is created and read there under a relative path.

LoadJsonDB takes the config, the root and a source name, then finds the served directory for that source. The file it uses is named jsonUserDB_<source>.gob. The first load creates the private directory and writes an empty file. When the served directory is an empty string, the path probably comes out wrong, perhaps with a leading separator that points at the filesystem root, or it fails the served-safe-source check. The fix I want is to treat "" as the working directory and use the bare file name as the path. I do not want to resolve it to an absolute current_path, because that bakes in the cwd at load time.

The test serves "s0" with an empty directory and switches the cwd to env_.dir(). It loads, then restores the cwd before asserting, so a failed assertion cannot leave the process in the temp directory. After asserting that the load succeeded, it checks two things. Path must be exactly "jsonUserDB_s0.gob", relative and with no separator. The file in that directory must contain kEmptyFile, which confirms the first load still writes the empty file. The directory-creation step also needs a look, since creating "" would probably fail.